The application must quit whenever its main window closes, not only when the "Закрыть" button is pressed on a fresh window. Closing the window through the platform (the title-bar close or the window manager) and closing after the user has made a selection should also end the process cleanly with exit code 0. Today only the button path on an untouched window is covered, so a regression could leave the process hanging.

The current test, closeButtonEndsTheApplication, shows the Vexil window, finds Exit_Btn and clicks it from a zero-delay timer once the event loop runs. It then checks that QApplication::exec() returns 0, with a 5000 ms fallback that exits with 1, and that the window is hidden. That proves only the button path on an untouched window. A platform close request goes through a different route, and a window where a selection was already made may behave differently too. Whether the application quits on a platform close probably depends on Vexil's close handling or on quit-on-last-window-closed, which I still need to check.

I plan to make it a data-driven test with a byButton column: one row clicks the button, the other calls window.windowHandle()->close() to mimic the platform. Before exec, both rows click the L2_3 widget so the window is no longer in its initial state. I'll use the click helper from a shared window_probe.h header in place of the direct vexil.h include, and I need to confirm that this header still provides Vexil. The assertions stay the same: exit code 0, and the window is not visible.